Every transfer end reported to the facade carries a per-object report number. Nothing needs that number, and it forces `report()` to take its argument by value just to stamp it. Transfer ends should be reported exactly as settled, with no numbering.

Right now `BridgeTransfer::report` takes a `TransferEnd` by value, sets `end.serial` from a member counter `m_serial` that it increments on each call, and then emits `ended`. The comment on `keep` also says the facade answers for `end.serial`. The counter is the only reason for the by-value copy and the extra member. I probably need to check the facade and any tests that read `serial` before I drop the field from `TransferEnd` in the globals header. Once it is gone, `report` can take a const reference and simply emit.

I would rather remove the field outright than leave it unset. A zero that is never filled in would mislead readers. The header comments on `keep` and `report` have to stop mentioning numbering. Tests should confirm that ends still reach the facade once per report and that keep/discard behave as before. Separately, I am adding braces to the single-statement `EXPECT_EQ` branches in the test file for tidiness.